The platform interface now asks for a steady clock and for the local time of day at a point on that clock, so a page waiting to try again can say when. The test fake can't answer the time-of-day question yet. Tests need a predictable answer, not the real wall clock.

The fake platform already runs on a virtual clock: its header returns `now` from clockMs, and the header comment says the time of day starts at midnight. What it lacks is a body for timeOfDay in this file. I treat clock zero as midnight. I take whole seconds from the millisecond value and then hours modulo 24, minutes modulo 60 and seconds modulo 60. I format them as two-digit, zero-padded "HH:MM:SS", the same shape the Qt side produces with "HH:mm:ss". Asking the real time would make captions differ from run to run. Mapping the virtual clock directly keeps them exact and lets a test advance time and know the text.

I use snprintf into a small buffer, which needs <cstdio>. The hours stay below 24, so the text always fits. A test should check that clock 0 reads "00:00:00", that 3 661 000 ms reads "01:01:01", and that a value past a day wraps back after 23:59:59.